The screenshot export shows its "nconvert.exe not found" box itself and writes straight into the window's status label. That ties it to the window and makes the box awkward to test. The export should only report what happened, and the window should show the status line and the error box. Start-up should take the dialog font and centring from shared presentation code.

Today main builds the application font by calling presentation::LayoutFont with "MS Sans Serif" at 8.25 directly. It also asks Form1 to centre itself through its own CentreOnScreen member. The window header still declares that member. Meanwhile the export takes the status label at construction and, in the missing-converter case, opens a modal box from inside its own work. The tests can only read that box by polling activeModalWidget from a timer.

I want the export to emit statusChanged and converterMissing. Form1 then owns the label text and, through a new ShowConverterMissing, a box that is modal, titled "Error", with Information icon and an Ok button, and is deleted once closed. Centring and the dialog font move into presentation/look.h, which other windows can probably reuse, so main calls presentation::DialogFont and presentation::CentreOnScreen(&window) and Form1 drops CentreOnScreen. The window test should emit converterMissing and check the box's text, title, icon, buttons, modality and deletion after Ok. The export test only needs to count the signal.